The check that decides whether any PIS/PASEP appears more than once in the contract table is slow on large files. It groups every PIS/PASEP in the engine, and that sorts them all before it can answer. The answer only gates the duplicate and identity queries. So the check has to be fast, and it must never say "no" where the engine's own grouping would find a repeat, because a wrong "no" hides real findings. A "yes" where there is no real repeat is acceptable, since it only costs running those queries. A test should pin this down.

Today AnyRepeatedPis runs a grouped query with a limit of 1 and caches whether anything came back. The result is correct by construction, because it groups the same way the duplicate and identity queries do. The cost is that the engine has to sort every PIS/PASEP before it can answer. I plan to read each value once through a raw statement and compare in memory. Values that are at most 18 characters and all digits get packed as the number times 32 plus the length, then sorted and checked for adjacent equals. Anything else goes into a set under rules::LookupMemory::LooseKey, which ignores ASCII case and trailing blanks. The comparison is deliberately looser than the engine's, so it may call two values equal that the engine keeps apart, but it must never split two values the engine groups together. After that, the loose keys that turn out to be plain digits have to be compared against the numbers as well.

The risky part is what a foreign file can hold. Blanks are one case, and so are values too long for the packed number. Letters that differ only in case matter, as do trailing spaces. A blob next to text with the same bytes could group together in the engine but be read differently by my code, and so could an empty string repeated. I also need the error path: if stepping fails, reset the statement and report the failure through database->fail.

The test should build the contract table with one text field for each case. It then asks the engine's own group-by/having query whether a repeat exists, and requires AnyRepeatedPis to say yes whenever the engine does. Where no reading of the values could see a repeat ("all different", "none"), it must say no. I won't demand "no" for the loose cases, because the looseness is allowed there by design.